When a class is not fought to its end, the results give a partial podium with no warning. A class in pools whose final or bronze fight is still to come shows only the places it has. A single-pool class with one rank emptied by hand loses its whole podium and shows only "(Une poule, pas encore classée)". Readers take the partial list as final, or lose places that are already decided. Tableau's printed sheet, Imprevo and Enrolda should each show the places that are settled, then a note in brackets saying the class is not finished or naming whose place is undecided.

This test compares one podium as three programs give it. The ranking-rows helper keeps only rows of kind Place and formats each as the place and the trimmed Nom. The pool-sheet helper walks finale.places and keeps only the filled ones. Neither helper has any way to carry "this is not the end". So the cases "two pools of 3, the final only" and "the bronze only" expect bare places, with ok set to true. The single-pool case "three cadets, a rank emptied by hand" expects the whole class to collapse into "(Une poule, pas encore classée)".

The cause is that the programs can only say "places" or "nothing". A half-fought final block is printed as if it were complete. A single emptied rank throws away ranks that are already decided. The fix has to be data the programs produce, not something each printer guesses from gaps in the places. Guessing from gaps would fail for the final-only case, where places 1 and 2 leave no gap. The pool sheet input needs its own marker for a final block with places given while the final or bronze fight is still to be fought. Its texts need the French sentence for that marker, in the same way the other design texts are kept until the chosen language's texts are looked up. The ranking rows probably need a note kind that carries a label. The helpers then turn each note into a bracketed line after the places, so all three programs compare equal.

For the emptied rank, I want the other cadets' places to stand and the undecided one to be named. The expected string becomes place 2 and place 3 with their names, then "(Places pas encore décidées : name)". That is more useful than hiding the whole pool.

The edge cases are worth keeping apart. Final only and bronze only both gain the unfinished note. "Two pools, the final block not fought" keeps its old message and ok false, because it has no places at all. Fully fought classes must not gain a note. The pool-sheet helper adds the note only when input.ok() holds and finale.unfinished is set.

Other places must follow. The bracket correction test reads the printed sheet through pdftotext. When the repechage is being fought again, that test should expect the partial podium plus the same note, and then the full podium once the repechage is done. The Combat row update also looks worth a check, since rewriting a bout's stored places could change how bouts are found later. The tests should pin down the exact note text taken from the shared skip reasons, its position after the places, and that the decided places survive next to an undecided one.